On high-DPI screens the window's backdrop and picture buttons are loaded only at their 1x size, so they look blurry at 150 % and 200 % scaling. The pointers are upscaled from the 1x drawing rather than drawn at the screen's ratio, which is no sharper. Every picture should be drawn at the resolution that fits the screen's pixel ratio, and the pointers' hot spots should stay on the same point of the drawing.

Today the loader reads a single file per picture from the resource assets. The backdrop() and button() functions take no ratio at all. The pointer code loads the 1x drawing, scales it up smoothly by the ratio, and then sets the pixmap's device pixel ratio. That only enlarges a small picture, so it stays soft. Since the pictures now exist at 1x, 2x and 3x, I want backdrop() and button() to take a devicePixelRatio, with a default of 1.0 so other callers keep compiling. Loading should pick the best name@Nx file through qt_findAtNxFile. QImageReader then sets the pixmap's ratio from the file name, so it paints at its device-independent size. At 150 % the 2x picture is chosen and scaled down smoothly when drawn.

The hot spot is stored in the picture's own pixels, so it has to be multiplied by the loaded pixmap's devicePixelRatio. That keeps it on the same point of the drawing. When no @Nx file exists, the ratio stays 1 and nothing changes. The callers in the form have to pass qApp->devicePixelRatio(). A test should check that the backdrop at ratio 2 has a devicePixelRatio of 2 and the same device-independent size as at ratio 1. It should also check that the cursor hot spot scales with the picture.